Gurmukhi words where a consonant carries an addak or a tippi come out of romanization without that consonant's inherent "a". For example, ਤਰੱਕੀ gives tarkkī and ਬਸੰਤੀ gives basntī, but speakers say tarakkī and basantī. Either the rules or the joins made during word finishing drop that vowel. The writing marks it as present, so the spoken form should put it back. A bindi read as tippi should count too. Lexicon words and vowel-sign cases (ਪੁੱਛਦਾ) should stay as they are. The word report should say when this happened, next to the existing note about dropped "a"s.

Right now `drop_spoken_schwas` builds the written text of the units and matches the finished word's letters to it with `match_letters`. It then only ever removes letters: each inherent "a" after a long vowel that the context allows is dropped, and `word.spoken` is set. Nothing in this step adds an "a". So when the rules or the finishing joins have already lost the "a" of a consonant followed by ੱ or ੰ, the loss goes straight through. That "a" is still in the written text, and the match simply skips over it, because `match_letters` lets written letters go unmatched.

That skip is what I can use. I walk the written places alongside the match indices `at`. Any place that is not matched, and that holds the "a" of a consonant whose next unit is U+0A71 (addak) or U+0A70 (tippi), is an asserted "a" that was taken out. It has to be the last letter of that consonant's unit, so a consonant carrying a vowel sign, as in ਪੁੱਛਦਾ, never counts. I collect the insertion indices in the finished text and insert them from the back, so the earlier indices stay valid. After that I run the match again before the drop logic runs, since the old `at` is out of date. Putting the vowels back inside this step is better than changing the rules, because the finishing joins can drop the vowel too, and this step is the one place that already sees both the finished text and the written text.

The pieces need care. The inserted "a" belongs to the piece of the consonant before it. So `stem_begin` moves only when the index is at or before it and it is not zero, and `stem_end` moves when the index is at or before it. This way ਕਲੰਗਾ with a split after "kal" becomes "kala" | "ṅgā", with stem_end going from 3 to 4. A new `spoken_kept` flag records what happened, separate from `spoken`. The header comment needs to say that the drops can never take such an "a", because no consonant follows it directly. Besides this file, the word finishing struct needs the field, the wording needs "spoken form: a kept before addak or tippi", the explanation and the page's field table need updating, and the fuzzer's check has to allow "a"s added as well as removed.

The tests should pin tarakkī and basantī with stem_end moving to 7, and the split ਕਲੰਗਾ case. They should check that ਪੁੱਛਦਾ stays unchanged and that ਵੱਖਰਾ gives back only its own consonant's "a". The existing expectation becomes `spoken || spoken_kept` wherever the text changes.